When the product runs as a service under a configured name, the update stops that service and its keep-alive but afterwards starts only the fixed names. The configured services stay stopped. The restart should start again exactly what the stop phase stopped, and report failure when those starts fail.

Today StopProduct leaves its findings in members: service_mode_, restart_desktop_, desktop_ended_ and signalled_. Restart reads those flags and starts the fixed names "Merovix" and "Merovix_KeepAlive". StopService, however, stops ConfiguredServiceName() and ConfiguredServiceName() + "_Keepalive". With a name like MerovixServer, those services are never started again. The members also hold whatever an earlier step set, so an exception midway can leave the restart guessing. I'll replace them with a small StopRecord that StopProduct fills step by step and that both Restart calls receive. It holds the stopped service names in stop order, the desktop program path, whether that program ended, its session once known, and the signal file the run created.

The fixed names are still started as before. Those starts are not stopped by this run, so their failure must not count, while a failed start of a recorded service does. Tests should pin three things: both configured starts after the fixed ones, "configured service stays stopped" giving RestartFailed, and a missing fixed keep-alive still giving Updated.